When the charm list is rebuilt at scene start, the old record is removed first and then recreated and refilled from copies of its rows. If memory briefly runs short during that rebuild, the list can end up missing, half-typed or short of rows, and the players' standings are lost. A passing allocation failure during a restart must leave the list whole, with every row kept.

RebuildRecord copies all rows with CopyAllRows, calls RemovePubRecord, and then runs CreateRecord, SetColumnType for each column, and AddRow for each copy. Once the old record is gone, the rows exist only in the local copies. Any std::bad_alloc thrown by these steps unwinds out of the function with the record missing or partly filled, and the copies are then freed. Running the restart again cannot recover them, because the rows are already gone. I have to keep the rebuild going through a shortage instead of bailing out. So I run the record creation and the column typing under TopList::RetryOnShortage, which tries each twice and records that a shortage happened. CreateRecord is guarded by handle.Exists() so a second attempt does not create the record twice. The rows go back in through TopList::RefillRows with an index accessor over the copies. Only after everything is restored do I rethrow std::bad_alloc, so the caller still sees that the operation met a shortage. I need to check that RefillRows really retries per row and skips rows already added. The test needs a restart operation that raises OnSystemInit on the charm list. After every injected failed allocation it should check that the list invariants hold and that no row was lost or changed, both before and after running the restart again.